The test helper that counts a module's Winsock calls only reports host lookups and connects. Tests cannot see how often the module calls select, so they cannot check how workers wait on their sockets. This matters now that the receive and send paths are changing around resets and closes. A test should be able to confirm that a worker blocks in a readiness wait rather than spinning, and should be able to measure how many waits a scenario costs. The counter should report select calls alongside lookups and connects, with the same take-and-reset behaviour.

Today StartSocketCallCounter finds the import address table slots for gethostbyname and connect from ws2_32.dll in the given module. It stores the original pointers in realGethostbyname and realConnect, then reroutes both slots to wrappers. The wrappers bump an atomic counter and forward the call. TakeSocketCalls swaps each counter back to zero and returns the values in a SocketCalls. Nothing in this arrangement watches select, which is probably what the workers' readiness waits, such as WaitReadable with its timeval limit, go through. So the amount of waiting is invisible to tests.

I'll follow the existing pattern rather than invent a different kind of hook. I'll add a SelectFunction typedef matching the Winsock signature, with a const timeval pointer and the WSAAPI convention. The real pointer goes in realSelect, the count in an atomic selects, and a CountingSelect wrapper forwards all five arguments unchanged. The counter has to be atomic because worker threads call select concurrently with the test thread taking the counts. The start function then looks up the select slot as well and refuses to start if any of the three is missing. It reroutes all three and reports success only if every reroute succeeds. One consequence is that a module that does not import select by name now makes the whole counter fail to start. That seems right for a helper that promises all three counts. As before, an early failure can leave earlier slots already rerouted.

SocketCalls needs a selects field, and its declaration elsewhere has to change with this. Callers that build or compare SocketCalls may need a look too. A test should pin down three things. After a worker waits, the select count is nonzero. A second TakeSocketCalls right away reads zero. The lookup and connect counts are unaffected by the extra hook.